The schema code that creates store databases keeps its own value variant and opens SQLite through raw C library handles, separate from the engine's value type and handles. Sample rows and inserts should use the engine's shared value type, so that there is one value type in use.

Right now the sample-writing code builds rows out of SqlValue, which is a variant of nullptr, int64, double and string declared in the SqliteFile header. EmptyValue returns nullptr for columns that have no empty form. WriteRows fills each slot with EmptyValue for master tables, and with SqlValue(nullptr) for the others. SqliteFile is switching its Insert signature to take std::vector<db::Value>. It now holds the engine's DatabaseHandle instead of a custom sqlite3 unique_ptr, and SqlValue goes away along with it. SampleRow in the sample header also moves to db::Value. So this file has to follow.

The translation is mechanical: the return type becomes db::Value, the null cases return db::Null{}, and the vector and the non-master default use db::Value(db::Null{}). The default needs the explicit db::Value around db::Null{} so both sides of the conditional share one type. The zero and empty-text branches of EmptyValue probably still convert cleanly into db::Value, but that should be checked. A test should confirm that a created database still holds empty texts and zeros in master columns and Null elsewhere.